In a score whose text wraps anywhere because of one stretch too long to wrap at words, typing a space that ends the stretch is refused when the score would then stand too tall to show. Deleting that stretch is not refused. Backspace, Delete, word and end-of-line deletion, or Cut can end the last long run, so every line wraps anew at words. The text can then grow taller than a view can lay out or save. Deletions that would leave an unshowable text should be refused the same way typing is. All other deletions should still go through.

Today `RichTextEdit::keyPressEvent` sends every key that does not count as typed straight to `QTextEdit::keyPressEvent`. Backspace counts as typed, but the `ascii == 8` branch forwards it the same way. Qt's text control then removes characters with no check against `RichTextBox`. `Cut` only checks that there is a selection. Removing text usually leaves it no taller, but in wrap-anywhere mode it can remove the last long run. The document then switches to word wrapping and may stand taller than the view allows. The same hazard applies to typing, and `acceptsTyping` already measures that case.

I want to ask the box before Qt deletes anything. To do that I need to know exactly what Qt's control would remove for a given key. I'll write a small helper in the widget file that takes the key event and a copy of the text cursor and returns a cursor selecting what goes. If a selection exists, that selection is removed. Otherwise the helper extends by one move: NextCharacter for Delete, PreviousWord for DeleteStartOfWord, NextWord for DeleteEndOfWord. Plain or Shift-Backspace removes one UTF-16 unit, or a whole surrogate pair, not a grapheme. I have to match that by hand, because PreviousCharacter would step over a full grapheme. DeleteEndOfLine removes one character when the caret stands just before the paragraph's end, otherwise up to EndOfBlock. The `block.length() - 2` comparison is meant to mirror Qt. Cut is the key that removes the selection as it is. Every other key clears the selection and reports nothing removed.

A new private `handOn` sits wherever the event used to go straight to QTextEdit. When the view is not read-only and the helper reports a non-empty removal, it calls `box_->acceptsDeletion`. If that is refused, it accepts the event and returns, so the key neither deletes nor propagates. A read-only view skips the check: playback keeps its text anyway. I prefer this to undoing after the fact in the box's change handler. Undoing would already have laid out the too-tall text and would clutter the undo stack. Catching the deletion before it happens matches how typing is refused.

On the box side, `acceptsDeletion` returns true unless the removal ends the last long run in wrap-anywhere mode. In that case it measures the replaced content and raises `typingRefused` when a view could not show it. I'll factor that condition into `wrapsAnewAtWords`, which `acceptsTyping` reuses in place of its bare wrap-mode test. `Cut` must call `acceptsDeletion` as well. The contents-change hook shouldn't force a relayout when the changed range reaches the end of the document, such as a text that goes in whole on open.

Tests should use the tall score that wraps anywhere, now factored into a shared helper. Backspace, Delete, Ctrl-Backspace, Ctrl-Delete, delete-to-end-of-line and Cut that would end the long run should each leave the text unchanged and raise a prompt. Deleting a single digit that leaves the run long should go through. So should a Backspace over a surrogate pair, removing exactly two units.